Sound settings and saved preferences are scattered across public fields. Menu code reads and writes the save record directly, sets the sound manager's on/off integers and volumes by hand, and keeps language and theme in separate places. So what the save holds and what the sound manager does can drift apart. A change made in the menus may never reach disk, and a switch may play music that should be off. Settings should be changed in one place that keeps them saved, and sound should always follow the saved levels. The menus' visible behaviour should stay the same.

The screen hooks that set up the menus read everything straight from public state. initMain, initSoundMusic, initPlay, initTheEnd and initSettings all read menu_.save().data_. initSettings also builds its per-channel table from man.soundOnOff_ and man.musicOnOff_, integers where a value below zero means off, and it swaps the switch button when onOff < 0. Those fields are going away. The save record becomes readable only through data(), and changes go through changeSettings. SoundMan stops owning volumes and flags. It follows two level functions whose sign is the switch and whose size is the volume, and it exposes soundOn(), musicOn(), soundVol() and musicVol().

This file only reads, so the work here is small. Every data_ becomes data(), and the channel table holds a bool on taken from soundOn()/musicOn() instead of an int. The swap test then becomes !channel.on. One edge case needs care. soundOn() is "level > 0", and the old test was "flag < 0". The old music flag started at 0, which did not count as off. With levels, a saved level of zero or no saved level at all now reads as off, so the switch would show swapped. That is probably fine, since nothing plays then. I still need to check how the levels are wired up when nothing has been saved yet, because the header says music is off until follow is called.

I could keep an int here by converting the bool back to ±1, but that keeps the sign convention alive in the menu code for no reason. A bool says what the hook actually asks. volumeStep still takes the volume as before. The step sign in the actions file now uses the same bool. A test should load a save with sound negative and music positive and open settings. It should check that only the sound switch is swapped and that the step buttons match the absolute volumes. It should also check that resume shows only when lastPlay is set.